The realtime-safety tests each sum allocation, free and lock counts from RealtimeGuard by hand, then assert each total separately. That code is repeated in several places. When a test fails, it reports three bare equalities instead of one readable summary of what the audio thread did. Tests need a shared way to accumulate these counts and report them clearly.

Today the RealtimeGuard header only offers the guard, with allocations(), frees() and locks() for one guarded stretch. The safety tests keep their own size_t totals, add the three counts after each block, and end with three EXPECT_EQ checks. I'll add a small aggregate struct next to the guard in the same header. Its add(guard) takes one guarded stretch, none() answers whether anything happened, and describe() gives a one-line message. With that, a test can write EXPECT_TRUE(counts.none()) << counts.describe(). describe() builds the message with std::to_string, so the header needs <string>. It is a plain struct with no behaviour of its own, so it is cheap to reuse.

The struct's add runs while the guard is still alive, and the tests add the counts only after process returns. In the single-block overflow test, the guard goes in its own scope so that adding to counts happens inside that scope, after process. I'll switch the RealtimeSafety tests to the struct. The WowFlutter test that did its own bookkeeping is being dropped from that file.